When a restore archive holds more than two profile folders, the failure message cannot name them: it only knows "none" or "two", and with three or more it would index the wrong count. Users need to be told how many profile folders were found and which ones. Separately, each extract should be tracked so that entries it is meant to write are told apart from entries it only passes over for another extract.

Today the restore command only has NoProfileText and TwoProfilesText. findStoredFolders picks between them on whether reading.Profiles is empty, so any count other than zero is reported as two, naming only the first two folders. I am adding a third message that takes the archive, the count, and the folders joined with commas and a final "and". findStoredFolders then selects the message by count: zero, exactly two, or anything else. Keeping TwoProfilesText for two preserves the existing wording and any tests that check it. A test should cover an archive with three profile folders and check the count and the listed names.

In the same header I am adding two sets of entry positions to the command. m_underWay holds the entries the current extract is meant to write. m_passedOver holds the entries it meets but leaves to the extract that writes them. planEntries now builds its specifications with SpecificationsAmong(m_entryNames), so one extract can run into entries that belong to another. Those entries must not be recorded in the ledger as failures or as skips of this extract. Where the sets get filled and cleared in the event handlers still needs checking.